Loading an image on the Gen. Bin File page overwrites the program file that the ISP page programs. The flash image and its length end up holding the Gen. Bin load, so the next ISP run can write the wrong firmware. A Gen. Bin load should fill only that page's own working copy. The program file image, its length and its ready flag should stay as they were, whether the load succeeds or not.

Right now LoadModifyImageFile calls ReadImageFile, which fills gFlashImage and sets gImageLength. Then it copies that result into gModifyImage and gModifyLength. The shared flash buffer is the ISP page's program image, so it gets clobbered. The existing test even asserts this: gImageLength becomes the load's length and gFlashImage matches the loaded bytes, and only gProgramFileReady is left alone. I could add a separate reader that writes straight into the modify buffer, but the readers all target the flash image. So I'll snapshot gFlashImage (all kFlashImageSize bytes) and gImageLength before reading and restore both afterwards. The restore must also run on a failed read, because a reader may have partly written the buffer before it refused.

The test is renamed, and it first loads a 500-byte program file with ReadImageFile. It then checks that after a 3000-byte Load, gImageLength is still 500 and the whole flash buffer matches the snapshot. gModifyLength and gModifyImage should still reflect the load, and gProgramFileReady should stay true. The refused-load test no longer checks gImageLength against 1000, since that value now belongs to whatever program file was there before. On the page side, the ISP checksum label and what Program writes should probably be checked too.